Each blitting path (fast copy, colour fill, stretch) currently picks its copy, fill or stretch kernel by switching on bytes per pixel. That switch is written out again at every call site, and the kernels know only a pixel size, never the pixel layout. We want one shared way to go from a surface's runtime format to a kernel built for that exact format. Call sites should stay short, and adding a kernel should not mean adding another switch.

Today the kernels are templated on an int Bytes and use PixelIo<Bytes> to load and store pixels. BltFast and Blt each switch on dst->format.bytesPerPixel, with cases 2 and 3 and a default that means 4, and pick FastCopy, FillRect or StretchRect from that. So the same three-way switch appears several times. A kernel that needed channel layout, such as a colour conversion or a blend, could not tell 5-5-5 from 5-6-5. I'll add a FormatType template over a constexpr PixelFormat reference. It carries the layout as kLayout, the size as kBytes, and Load/Store forwarding to PixelIo. Rgb555, Rgb565, Rgb888 and Xrgb8888 are aliases of it. WithFormatType switches once on format.id and calls a generic lambda with the matching type, with Rgb565 as the default.

I prefer this to putting layout logic inside each switch, because the dispatch then lives in one place. The kernels change from int Bytes to typename Format and read Format::kBytes. Copies and fills only care about size, so 5-5-5 and 5-6-5 probably share code. The 2- and 4-byte vector paths in KeyedRow should stay keyed on size. Tests should check that a fill and a keyed copy produce the same bytes as before for each format, including 24-bit and the default case for an unknown id.